Several test and benchmark files each carry their own copy of the helper that enciphers plain lines and formats them into data-file bytes. Some also repeat the shipped cipher table. These copies can drift apart. Test code should build data-file bytes and use the fixed table from one shared place.

This benchmark header defines an inline enciphered() helper. It copies the lines, runs encrypt with Encipher, and returns formatDataFile of the result. The crash test has the same helper, and also repeats the steps inline in saveForever. The protection tests have it again as plainPage, and the window fixture builds the same bytes before wrapping them in a QByteArray. The file I/O and line-cipher tests each spell out the same CipherTable constant. If the cipher call or file format changes, every copy must be found and changed by hand. I'd rather put the helper and the table in one fixture header under tests/store, in a testing namespace.

Here I include that header and add a using-declaration for testing::dataFileBytes. That way checkedPage and savedBytes keep their shape, and the bench files that called enciphered can call dataFileBytes directly. The shared helper can take its lines by value, as enciphered() does, so call sites that pass braced lists still work. The bytes must stay identical. The full-page check against MaxFileBytes and the crash test's size comparisons will catch only a change in the output's size.